The looping sound effects (engine, masengine, maseng, gravity beam and fireball) dip toward silence each time the game wraps the buffer. This is heard as a steady pulse or click in sounds that should be continuous. Their generated audio already joins end to start, but something in the content build pulls both ends toward zero. The looped effects should play seamlessly. A content check should also prove that every one of these files keeps its level at the seam and has no jump there that is bigger than the sound's own steepest step.

Right now MakeSound normalizes the PCM and then calls FadeEnds(pcm, 0.002) for every recipe except "music". A short fade on one-shot effects makes sense, because it stops a hard start or stop. For buffers the game loops, the same fade forces the last and first samples toward zero. Every wrap then passes through a tiny silence, and that is the dip. The recipes already end where they start, so the fade adds nothing but the artifact.

I'll keep the fade as the default. I'll exempt only a small named set of loop recipes: sfx_engine, sfx_masengine, sfx_maseng, sfx_gravbeam and sfx_fireball, held in a static std::set. That needs <set>. I considered marking loops on the content entry itself, but a local set is the smallest change. It sits next to the existing per-recipe peaks map, which already uses the same style. Music still skips the fade as before.

The test should read each built wav through sound::ReadWaveFile, resolved under the program folder. The sound\ names on disk differ a little from the recipe names, for example gravitybeam.wav versus sfx_gravbeam. The test requires more than 1000 samples. It computes the mean absolute level and the steepest sample-to-sample step. It then asserts two things. First, the summed magnitudes of the first three and last three samples exceed 0.3 times the mean level, so the sound has no faded ends. Second, the jump from the last sample back to the first is no larger than the steepest step inside the sound, so there is no click. One edge case is a loop that happens to cross zero right at the seam, but summing six samples makes that unlikely to trip the check. The test should also skip when no content set is present.